The HTML viewer is supposed to show pages that come from the network without ever reading local files on their behalf. Today a page that points its images or style sheets at local paths, given either as file:// URLs or as plain absolute paths, still gets those files opened. Override or not, the viewer should not touch the local filesystem for a page's resources, and it should still show the page's text. A test should prove that no file is opened.

The viewer's QTextBrowser subclass overrides loadResource and returns a default QVariant for every resource type. The intent, stated in its comment, is to load nothing. But a null answer seems to be read by Qt as "no answer", and Qt then falls back to reading the file itself. So a page with a file:// image or a stylesheet link still makes us open local files. Returning nothing is exactly the wrong signal.

The fix is to return something that is empty but valid. For style sheets and any other non-image type, an empty QString should be valid enough that Qt stops there. For images, an empty QImage is probably null too and could trigger the same fallback. So I return a 1×1 ARGB32 image filled with transparent. That also means an img with width and height set keeps its place in the layout instead of collapsing. I could try rejecting file URLs alone. However, a bare absolute path resolves to a local file as well, and the network pages should not fetch anything else either. A blanket valid-empty answer covers all of these at once. The file needs QImage included, and the comment should explain why the answers are non-null.

The test should watch a temporary folder with inotify for IN_OPEN. It writes a picture and a CSS file there, then loads a page that references them through a file:// stylesheet, a file:// image and a bare-path image. After pumping events it reads the inotify fd, which is set non-blocking, and collects the names of any opened entries. It expects that list to be empty and expects the paragraph text to still be shown.